The class comment on TickDeferral says the stack wakes for each deferrable timer "when it is due until the tick has had the chance to run". That leaves open which timers count and over what window. The comment should say exactly which timers cause an early wake and state the time bound, so that readers and reviewers can reason about wake-ups.

The comment describes what happens when a network event makes a refresh due at once and the stack wakes early for something else. The current wording says it wakes for each deferrable timer "when it is due until the tick has had the chance to run". That reads as an open-ended period, not a selection of timers. What it should say is narrower: only timers that fall due before the tick gets its chance to run cause a wake, which means within the next second and a quarter, and each wakes the stack when it is due. The examples stay the same: the tick itself, the timers that the wake-up's work or the tick arm meanwhile (such as a closed connection's), and the note that this is not a fixed short deferral.

I am rewording that sentence in place rather than adding a separate paragraph, so the list of cases keeps its shape. I still need to check that the deferral logic uses the same window of a second and a quarter, so the comment does not drift from the code. If a test exists, it should probably check that a timer due just past that window does not wake the stack early.